The Panel dialog mixes units in a confusing way. The panel's width and height follow the mm/mils choice, but the margin is always whole mils in a spin box, and the fab panel's lengths each carry a fixed unit of their own. Switching the unit does not convert what is typed; it only reinterprets it, so 100 mm becomes 100 mils. Bad input is silently dropped rather than shown. The wanted outcome is one unit for every length in the dialog. Switching the unit should convert the values already entered. Invalid entries should stay visible and marked, and OK should be refused while they remain. The margin should no longer be limited to whole mils.

Today the width and height edits are plain QLineEdits with a regex validator for digits and one point. They are stored as typed text and read through SideUnits with the Millimetres flag. The margin is a TSpinEdit clamped to 0..100000 and stored as MarginMils, an int32 in whole mils. Packing() multiplies it by LayoutUnitsPerMil. The unit combo box only changes how the side text is read. It is not connected to anything, so switching from mm to mils silently shrinks the panel. The validator also swallows invalid keystrokes, so the user never sees why a character did not appear.

I want every length in the dialog to be a length edit that knows its unit and holds a real Length. That edit can convert its own text when the unit changes, can keep text it cannot parse while marking itself refused, and can report Valid(). The fab group already moves to the same kind of edit. So the dialog only needs to forward the unit to it through SetUnit and ask LengthsValid() when the fab panel is checked. A single UnitChosen slot, hooked to the combo's currentIndexChanged and run once at the end of BuildLayout, pushes the unit to every own length and to FabGroup. It also retitles the margin label. That is why the margin row gets a label I keep a pointer to, instead of the fixed "Margin (mils)" text. Keeping the side edits as QLineEdits and converting by hand in the dialog would duplicate what the fab group already needs, so I reuse the one widget.

The margin becomes a Length in the settings, with the same ceiling of Mils(100000). Saved settings need care. Old stores hold "Panel/Margin" in whole mils. New ones write "Panel/MarginNm" as a qlonglong. Load prefers the new key, falls back to converting the old one with Mils(), and clamps either way. Packing() can then take Margin directly. The sides stay stored as text, since empty means no limit. StoredText(Unit()) writes them in the unit being saved, and Millimetres is set from the same Unit() so the two agree. When the dialog is built, a stored side that no longer parses is put back verbatim rather than lost, so the user sees it marked. The side edits allow empty and go up to Mils(10000000). The margin allows zero, and Settings() takes value_or(0).

The OK rule becomes: when packing, all of the dialog's own lengths are valid. When the fab panel is on, its lengths are valid too. The existing fab.Valid() and problem checks stay. The Changed signal of each length edit drives UpdateControls, replacing textChanged. The SpinEdit include goes away, and the header swaps the TSpinEdit forward declaration for the length edit header.

Tests must follow. The helper that fills the dialog has to pick the unit before typing lengths, because typing in the old unit and then switching would now convert. It sets the margin from LengthText of the stored Length. The old expectation that invalid keys are rejected flips: "100-x" remains, the refused property is set, OK is disabled, and fixing the text clears both. Switching to mils should show the width as 3937.01 while the packed width stays 100,000,000 units.

A dedicated test should switch units back and forth and check that every length converts, the fab group's included. The settings round-trip test should use a margin in nanometres, such as 25 mils. I should also check that a stored old "Panel/Margin" key is read as mils.